The test harness's process helper describes each child launch with a struct named ProcessSpec, and the instances are called `spec` throughout. The name misleads. The struct does not describe a process. It holds the options applied when starting one: argv, variables to unset and set, umask, working directory, a file-size limit, dropping root, and where stdout goes. Tests read as if they build a "specification", which hides what they configure. I want the type and its parameters renamed so the name says they are launch options. Behaviour must not change, and every test helper and test must keep working.

The helper file starts children for the end-to-end tests. `childEnvironment` copies `environ` and drops any variable named in `unsetVariables` or `setVariables`, then appends the set ones. In the forked child, `becomeChild` dups the three descriptors and applies the umask. It changes directory if one is given, or exits 126 if that fails. With a non-negative `fileSizeLimit` it ignores SIGXFSZ and sets RLIMIT_FSIZE. If `dropRoot` is set while running as root, it switches to uid and gid 65534. The `ChildProcess` constructor opens /dev/null for stdin and either a capture file or the caller's `stdoutPath` for stdout, and `runProcess` wraps construction and waiting. Every one of these reads its settings from a `const ProcessSpec& spec`.

The problem is only the name. The struct carries nothing that identifies or checks a process. Every field is something done at launch time, mostly inside the fork before exec. Test code such as `kestrav`, `kestravUnprivileged` and `onDisplay` builds these objects and adjusts fields like `unsetVariables`, `dropRoot` and `setVariables`. Reading `spec.dropRoot = true` or `spec.fileSizeLimit = 1024` suggests a description of the program under test, when these are really launch settings. I'll rename the struct to LaunchOptions and rename every parameter and local from `spec` to `launch`, so call sites read as configuring a launch.

I could add a type alias and keep ProcessSpec around for a while, or rename only the type and leave the variables as `spec`. I'd rather not do either. This is test-only code inside one project, so no outside users need a transition period. Keeping both names would leave two vocabularies side by side, and renaming just the type would keep the misleading word at every use site. A full rename of type and variables is mechanical and leaves one consistent term.

Nothing about behaviour should move. The child path must stay limited to async-signal-safe calls before exec. Renaming the parameter of `becomeChild` does not touch that, and I will keep the statements and their order exactly as they are. That covers dup2, umask, chdir, the SIGXFSZ handling, setrlimit and the setgroups/setgid/setuid sequence. The capture-path logic must stay the same too: `outPath` is left empty when the caller supplies `stdoutPath`, and the `captureCounter` prefix scheme does not change. Default arguments such as the 120-second timeout on `runProcess` stay as well.

Beyond this file, the header declaring the struct, `ChildProcess` and `runProcess` needs the new name. So do the shared test helpers (`kestrav`, `kestravUnprivileged`, `onDisplay`) and every test that builds one. The tests I know of are the conversion test that loops over a vector of launches, the output-failure tests using /dev/full and the file-size limit, the umask and /dev/stdout tests, and the ivcat reader tests. After renaming I'll search the whole tree for any leftover ProcessSpec or stray `spec.` uses that the compiler might not catch, such as comments or failure messages.

No new test is needed, because no behaviour changes. The existing end-to-end suite already pins down what matters. That includes environment stripping for DISPLAY and WAYLAND_DISPLAY, dropping root for the unreadable-input case, and EFBIG under the 1 KiB file-size limit. It also includes umask-dependent file modes and stdout redirection to a caller-given path. The whole suite should compile against the renamed type and give the same results as before.